Style names and descriptions always come out in French, even when the front end runs in English. This happens in the styles window, in the style offer, and in the command-line style list. A style's sidecar file should be able to carry English text, and that text should be shown when the interface is English. When a sidecar has no English, the French should still be shown.

Today a Style holds only `nom` and `description`, and `lireDescription` fills them from the sidecar's `nom=` and `description=` keys. Every caller reads those fields directly, so an English front end shows French text. I plan to add two fields, read from `nom_en=` and `description_en=`, and leave them empty when the sidecar has no such lines. I will also add two helpers beside `meilleurQue` in the header that pick the text by `traduction::langue()`. Putting the choice in one place is better than repeating the language test in the Qt window, the offer and the CLI. The fallback matters: English is used only when it is asked for and is not empty. That way a user's own sidecars without English still show a name.

The callers need to switch over to the helpers. That covers the CLI listing in `ajouterCommandeStyles`, the table rows and the description pane in `FenetreStyles`, the name sent with `styleChoisi`, and probably the offer message in `OffreStyle`. One test should fix the language to English and check the English text, then clear the English fields and check the French fallback, then switch back to French. A second check should make sure every house style ships both English fields.